The TypeScript end-to-end test helper can only build projects from synthetic generated files. We want to run the real pinned typescript-language-server against hand-written fixture folders under tests/fixtures, so tests can reproduce cases such as files the server cannot read. The helper also has to keep up with symbol storing, which now carries a count of files the server failed to read, so the status indicator can report them beside "Ready".

Today OpenTypescriptProject has one constructor. It takes a file count, writes the generator's output into the temp dir, and then does all the setup inline. That setup checks that the pinned typescript-language-server exists under peersBinDir, builds the serverConfig with "--stdio", makes the LanguageServerManager, and calls registerOpenProject. I want a second constructor that takes a fixture name. It copies fixturesDir() / fixture recursively into dir, first creating dir. It sets up the generator with zero files so that member is still constructed. Copying the folder beats having the generator emit each fixture: fixtures stay real files that I can read and edit. To avoid duplicating the setup, I move it into a configure() method that both constructors call. I keep the destructor's ProjectRegistry reset and the deleted copy operations. They just move above configure() so the constructors stay grouped.

The other need is that storeLoadedSymbols now takes the unreadable-files count. The load helper has to pass action.unreadableFilesCount() from inside the completion callback, so the model sees the count from that same load. Otherwise the fixture tests can't check the count or the status text. A test built on a fixture should pin down that the real server's failures show up in that count. I still need to check that the fixtures directory exists at the path fixturesDir() returns.